When the editor crashes or is killed, every unsaved edit to the course is lost. The editor should keep a recovery copy of unsaved work, written shortly after edits without writing on every single change. On the next start it should offer that work back.

The platform header only gives a window the messages it has now: mouse, Command, Close and the like. Nothing in it lets a window ask to be woken later. The app needs that to write a recovery copy a short while after an edit. It cannot write on every ShowEditState call, because those come in bursts. So I am adding a Timer message whose args.code carries the identifier, plus SetTimer(window, identifier, milliseconds). I am giving it one-shot, coalescing semantics instead of a repeating timer or a restart-on-reset debounce. While a timer waits, setting it again does nothing. That way a steady stream of edits still gets served at most the delay after the first one, and a restarting debounce could put it off forever.

The Qt side can keep a set of waiting (window, identifier) pairs, remove each pair when its timer fires, and ignore unknown windows. A test should pin down three things. Repeated sets while waiting produce a single Timer. The same identifier on another window fires on its own. Once it has fired, the timer can be set again. The recorder's name table needs a "timer" entry. The main window then handles Timer by updating its recovery copy.